The device can be left half-written when a payload file changes on disk during an update. The device erases when it gets the begin command, and the radar begin command carries the length taken from the file at that moment. After that, the raw payload is read from disk a chunk at a time. If the file is truncated, grown or replaced mid-run, the device is given a different length than it receives, or it is left with a hole.

The bytes a run sends should be exactly the bytes that were read and checked before the device was told anything. An edit on disk mid-run must not be able to corrupt what gets written.

Today `DownloadRaw` checks that `holder->m_file` is open and takes `GetLength()` to work out the packet count. Then, for each packet, it seeks to `offset` and reads a chunk into a buffer. If a read comes up shorter than expected, it logs the problem, clears the task queue and returns 0, which stops the run partway. By then the begin command has already gone out and the device has erased, and `BeginRadar` has sent a length that also came from `m_file.GetLength()`. Detecting the short read mid-stream is too late. The real fix is to stop reading the file during the send.

The press handler is going to read and validate every payload whole before any begin command is sent, keeping the bytes in `m_vBytes` on the holder. So `DownloadRaw` only needs to slice that vector. Each packet's length is `min(chunk, length - at)`, and a packet whose start is at or past the end is skipped. The short-read branch goes away, and so does the case of a read that returns 0 bytes, so the function returns 1 unless `holder` is null. The heap `CISPPacket` and the separate buffer also go, because a stack packet and a pointer into the vector are enough.

I keep the `QueueDownloadFrame` generation check, so a cancelled download still stops early. I also widen `at` to 64 bits so that `length - at` is computed in one width.

Several other places must agree with this: `BeginRadar`'s length, `RecordBegin`'s byte count and the empty-file check in `RunDownload` all need to read `m_vBytes.size()`. Otherwise the announced length and the sent length could still differ.

A test should pin down four things:
- Truncating or rewriting a radar or music file after the press changes neither the bytes the simulator receives nor the announced length.
- The last packet is the exact remainder.
- A length that is an exact multiple of `chunk` adds no empty trailing frame.
- A cancel mid-loop still stops the queueing.